When a positional settings file lists more than ten command lines, the ones past the tenth vanish after the configuration is saved in the keyed form and loaded again. Saving writes every command line, so loading should bring all of them back, in the same order.

ReadSettings reads the keyed form by looking up "ComandLine" followed by a number, for a fixed run of numbers in a loop ending before 10. It skips empty values. The positional form can fill CommandLines with more than ten entries, and writing then stores every one under its own number. On the next read, keys numbered 10 and up are never looked at, so those commands are silently dropped. The fix is to keep reading after 9, from 10 upward, for as long as each next key exists. I stop at the first missing key instead of picking some larger fixed bound, because no ceiling matches what saving can produce. Inside that run I keep the existing rule that an empty value is skipped, not treated as the end.

I need to check that WriteSettings really numbers the keys past 9 without gaps. If it left gaps, stopping at the first missing key would lose commands. I assume the "ComandLine" spelling matches the writer. The test builds positional lines with 13 commands and checks that ReadSettings returns them all. It then saves, reloads through LoadFromFile, and expects CommandLines to be equal in order, with Params unchanged.